Cutting a long dashed line hangs the job. Dashing a line makes one shape with one sub-polyline per dash. Each step of the cut walk then finds its place by counting from the first sub-polyline, so the work grows with the square of the dash count. A line of 20000 dashes takes hours to walk. The same slowdown hits the page-level walk, the total pulse count, and the break-point search. Walking and resuming such a shape should take time in line with its length, with the same moves and pulse totals as now.

Right now every walk over a shape's sub-polylines calls GetPl(i, count) once per index. GetPl finds the start of sub-polyline n by summing the counts before n, so one pass over a shape of n dashes costs about n squared. The walk functions also rescan from i = 0 on every call to find where pointIndex_ falls. These are WalkShapeWithDepth and GetNextPath_at in the cut list, and NextGroup in the page list. Over a whole shape that adds up to roughly n cubed. The helpers that only iterate suffer the quadratic cost: ForEachPolyline, GetToltalPulseNum and BreakPoint.

I'll add a constant-time GetPlPtNum(n) next to GetPl. Helpers that only iterate fetch the first pair once and then step a pointer through the buffer by twice each count, since the sub-polylines lie back to back. The walks need a cursor that survives between calls. It is a small hint member that remembers the shape, the sub-polyline index and its first point index. Start seeds i and first from it when it matches the shape and still lies at or before pointIndex_. Otherwise the walk scans from the start as before. Note records each sub-polyline reached whose first index is at or before pointIndex_. I chose this over caching a prefix-sum table in PlotShape, because shapes are edited by dashing and other operations and keeping such a table valid would be fragile. The hint must be cleared wherever the cursor jumps: PlaceCursor (which ResumePrint probably reaches), InitWalk, GetFirstShape and GetNextShape. Otherwise a stale hint could start the scan past the target.

The tests should build 20000 dashes in one shape with Dash, walk it completely, and check the motion count, the last cut, and that the summed pulses equal GetToltalPulseNum. They should also resume partway into the last dash and check that the group starts where it should. GetNextPath_at and the page-list walk need the same coverage, including the move home and a percentage of 1.